The script-step code depends on a platform command helper just to turn an errno into a readable message when it cannot delete a file or create a folder. Now that command support is moving into its own area, this code should get errno descriptions from a general utility. The Spanish error messages users see should read as before.

Today removeIfPresent and makeFolder call ::unlink and ::mkdir. On failure they build the messages "No se puede eliminar el archivo %1: %2." and "No se puede crear la carpeta %1: %2.", filling %2 with CommandSupport::describeErrno(errno). That is the only reason this file includes platform/CommandSupport.h. The command helpers are moving under cmd/, and the new command files pull CommandSupport from there. Turning an errno into text is not tied to commands, so I am putting it in util/SystemError.h as SystemError::describe. I would rather do that than repoint this include at cmd/CommandSupport.h and tie script code to the command layer. A sibling file also picks up util/SystemError.h, so both should read errno the same way.

The message text and the errno passed in stay the same. What I still need to check is that SystemError::describe gives the same wording describeErrno did. A test should make unlink fail on a file in a read-only folder and mkdir fail because the parent is missing, then check the full message, including the errno text.